Our table calls, in the tests and in the model code alike, pick an index by bare number: Get(0), Delete(2), GetRec(3, …), LoadRange(factory, 3, …). The reader has to know the table's index layout to tell that 0 means the unique replID index, or that 2 on the order table means the order-number index. Comments in the tests even explain the digits by hand. Every index argument should name the index it selects, so the code reads on its own and is easy to check against the schema. No behaviour should change.

Everywhere the model and the tests reach a table through Get, Update, Delete, GetRec, UpdateRecord, DeleteRecord, EnumRecs, LoadRange or DeleteRowsInRange, the index is a raw small integer. In this test file, CPart calls Get(0), Update(0) and Delete(0) against the unique ID index, and the CRisk round trip fetches with Get(0). In CRisk::Save and CRiskList the same 0 appears, plus a 3 for the (OwnerID, Type, RowNum) range. Elsewhere 2 means Code on the part table, OrdNum on the order table, and the (ClientID, Direction, Isin, Price) key on the GO calc order table. The same number means different things per table, and nothing in the call says which.

I want one named constant per index, such as IDXPart_ID_U, IDXRisk_ID_U, IDXRisk_OwnerIDTypeRowNum and IDXOrder_OrdNum, named after the table and its key columns. The _U suffix marks the unique replID index. I considered a single generic "primary index" name for 0, but it would still hide which table it belongs to. Per-table names also let a mismatch, such as a risk index passed to a part, stand out in review. The values stay the same numbers, so the library calls, including direct Q9TBLGetRec uses, act exactly as before.

The edge cases are the error paths. After a delete, updating by the ID index must still give 0x8006. On the GO table, a missing key still gives 0x8006 on the unique index and 0x8010 on the non-unique one. Deleting a missing row must still not throw. The unbound-entity checks must still report kNotInitialized whatever index is passed. Because the constants map onto the old digits, these expectations should stand unchanged. If any assertion shifts, the constant is mapped wrongly.

Beyond the tests, CRisk::Save, CRiskList::Load, CRiskList::Update and DeleteArray use the same numbers and switch in the same pass. While there, CRisk::GetRisk/PutRisk go through free GetRiskValue/SetRiskValue helpers on the record rather than member calls. Other callers of numeric indexes probably exist and still need a sweep. The existing tests already pin the behaviour: each call through a named index must hit the same row and return the same codes the number did.